The fault tests that run an operation as the user nobody drop rights in the forked child before exec'ing the runner, so the runner binary itself must be reachable and executable by nobody. Build trees under a root-only directory break this. The runner should drop rights itself.

Today run_in_own_process forks, redirects stdout, applies the environment settings, and when as_nobody is set it calls setgid and setuid to test::kNobody before execl of OPERATION_RUNNER. The exec therefore happens as nobody, and nobody needs search rights on every directory down to the runner plus execute rights on the binary. That is a requirement on the build location, not on the code under test. The fix is to exec as root and let the runner switch users itself. I will add an optional leading --as-nobody argument to the runner's main. When argc is 5 and argv[1] matches, it calls setgid and then setuid (group first, while it still has the right to change it), prints a perror and returns 2 on failure, and shifts argc and argv so the existing four-argument check and operation lookup stay as they are.

The usage message should list the new flag. The caller passes "--as-nobody" instead of dropping rights itself, and its _exit(126) path goes away. The LD_PRELOAD setting still reaches the runner through the environment, and the rights drop now happens after the exec, before the operation runs. A test should check that a nobody run still fails where nobody lacks access to the input or output, and that a bad flag position still prints usage and returns 2.